The main window still ignores the text input system. Typed characters, editing keys and IME messages never reach the text input fields. The IME is not switched off when a game disables it, and it is not brought back in step when the window is reactivated. Fields are not refreshed each frame and are not freed when the window closes. Please connect all of these. Separately, reading clipboard text can read past the end of the clipboard's memory block when that block has no terminator. The copy must stay inside the block and must never end in the middle of a double-byte character.

The window procedure and message pump have placeholder comments where the text input hooks should go. WM_CHAR and WM_KEYDOWN do nothing. The IME messages (start, end and composition, set-context, notify) fall out of the switch with a break. WM_ACTIVATE only updates the active flag, the input devices and the pad effects. Window creation never disables the IME, and DestroyMainWindow leaves any text inputs alive. All of these entry points come from the text input header, so I include it, plus the entry-points header.

Most of the wiring is direct. The main question is who decides each condition. The placeholder for WM_KEYDOWN says "when the queue is not full", and the one for activation says "when the IME is enabled and open". I keep both checks out of the window procedure. PushEditKey gets the raw key code, and OnMainWindowActivated is called only when LOWORD(wparam) is not WA_INACTIVE. WM_CHAR passes the byte as unsigned char, so bytes of double-byte characters are not sign-extended. The IME messages must return HandleImeMessage's result rather than break, because that handler has to decide whether default processing happens. At creation I call WINNLSEnableIME(g_window, 0) only when IsImeEnabled() is false, and only if the WinApi table actually resolved that function. It is probably loaded dynamically and can be missing. DeleteAllTextInputs runs first in DestroyMainWindow, before the handle is cleared. ProcessActiveTextInput runs in the pump after the keyboard and pad updates, while the library lock is still held.

The clipboard path is the real bug. The clipboard block is only guaranteed to be GlobalSize(data) bytes long, with no NUL required. Yet len is derived from the text itself, probably by a strlen-style scan earlier in the function. The half-character check makes it worse. CheckMultiBytePosition classifies position len-1 by walking the string, and it too relies on termination. If the block ends on a lead byte right at a page boundary, these reads can fault. Clamping first and then stepping back one byte also isn't the right shape. The decision needs a single forward walk, bounded by both the block size and the destination.

So I put this in a string utility that takes the pointer, the block size, the destination size and the charset index. It first finds the length with strnlen limited to the block size. It then caps that at dst_size - 1 and advances by one or two bytes, depending on IsMultiByteLead. It stops before a step that would cross the cap, so a lead byte whose second byte is cut off is dropped. It returns 0 for a null pointer or dst_size <= 0. GetClipboardText then copies that many bytes and terminates. The dst_size > 0 guard there stays as it is.

A test has to prove that nothing past the block is read. I would commit two pages, mark the second PAGE_NOACCESS, and place "ab" plus a lead byte as the last three bytes before it. With a size of 3 the result must be 2, with no fault. Table cases should cover the rest. A full double-byte character fits when there is room, and is dropped whole when the cap falls inside it. The size bound wins over a longer string, and an embedded NUL stops the count. A dst_size of 1 or 0 yields 0. The window wiring needs a look by hand, especially that returning from the IME messages doesn't suppress composition drawing the handler expects.